The uninstaller (UninstallVeltaraRP8) has no silent mode. It always shows its messages and starts ErasePanel in the visible form, so scripted or unattended removal cannot run quietly. Users want a "/S" switch that suppresses all messages, both here and from ErasePanel, and exits 0 once removal has started.

Today FirstStage::startCopy spawns the ErasePanel copy with posix_spawn, with a new session, passing only the program path and the install folder. The FirstStage constructor has no way to learn that the user asked for quiet operation. main, for its part, ignores any argument except the help options, and it always shows result.message when the message is not empty. ErasePanel accepts a silent form, "/S FOLDER", so the fix is to carry one bool from main through FirstStage and choose the argument vector at spawn time.

I'm keeping two fixed argv arrays, picked by m_silent. Building a vector would also work, but the arrays stay short and keep posix_spawn's char** contract obvious. The "/S" string needs a local std::string so data() gives a mutable char*. The new constructor parameter defaults to false, so existing callers and tests probably keep working unchanged. main recognises "/S" only when it is the single argument, updates its help text, and skips the message box when silent. A test should check the exact argv passed in each mode: program and folder without /S, and program, "/S", folder with it.